The test sources for the simulated USB device, transfers, device search and the shared test helpers do not follow one consistent layout. Function and test bodies open their brace on the same line, and some long expectations and initializer lists are wrapped by hand in uneven ways. The project's formatting style should be applied across these test files so they match, and so that running the formatter over them leaves nothing to change. Reviews stay about substance instead of layout noise. Test behaviour must stay exactly the same.

Right now the tests put the opening brace of every function on the same line as its signature. That covers the RawHost constructor and its send, command and receive methods, the SimDevice fixture's SetUp and settle, every TEST_F body, and free helpers such as expectedBlock, descriptor, search and pattern. Class and struct heads like class RawHost { and struct Case { also keep the brace on the line, and so do lambdas. The style I want to match puts a function's brace on its own line but leaves class, struct, control-flow and lambda braces alone. So this is not a blanket rule about braces. It applies only to function definitions.

The other thing the formatter will catch is line length and wrapping. Several EXPECT_EQ calls on log.violations build a vector of strings that was aligned by hand under the first string and runs past the column limit. Re-flowing them means breaking after log.violations, and then packing the strings onto as few lines as fit. The setWriteHandler lambda in WritePiecesAreCheckedAndReassembled is a single line that is too long, so its body moves onto its own line inside the braces. The cases table in WritesAreCutIntoWholePiecesWithTheRestLast gets laid out in aligned columns. The trailing comment after return pattern(600, 7) gets aligned with the comment on the line above it. The one-line block that writes a stale file at path_ becomes a normal three-line block.

I want to run the formatter, not hand-edit, because the same drift is spread over several test files: the sim-device tests, the transfer tests, the descriptor and instrument-search tests, and the helper source with pattern, interfaceNotice and the NoticeRecorder methods. Doing it by hand would likely miss spots and reintroduce the inconsistency the next time someone formats. I'll keep the pass limited to whitespace and line breaks. Renaming or restructuring anything in the same change would make it hard to confirm nothing else moved. I also won't touch things the formatter leaves as they are, such as struct stat st {} and the single-line inline methods like connected and inToken. Those are probably short enough to stay on one line under the style's rules.

Some edge cases need care. The re-wrapped string vectors must keep every literal and its order exactly. The violation checks compare whole vectors, so a dropped comma or a merged string would change what the test asserts. The extra parentheses around each std::vector<std::string>{...} inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The block around std::ofstream(path_) << "stale" stays its own scope, and the temporary stream is flushed and closed at the end of its statement, before replug runs. Expanding it to three lines keeps that scope.

Beyond the test files, I should check whether other sources in the project are already in this style or need the same pass. I should also check whether a formatting config exists that encodes the function-brace rule and the column limit. If the rules aren't written down somewhere, the next formatter run will undo this work. That still needs a look.

There is no new behaviour to test. What matters is that the suites compile and produce the same results as before. I'll diff the files with whitespace ignored to confirm that only layout changed and no token moved. Running the formatter a second time over these files should then produce no further changes.